The buffer-reset test for the packet store defines its own throwaway vis window just to count clears. It installs that window by hand and has to remember to uninstall it at the end, so a failed assertion leaves a dangling override in place for later tests. The label checks are also spread over many separate comparisons, which makes failures noisy and the intent hard to read. I want the test to rely on the shared recording-view test support for window interception, and to check the filter form's counter, range labels and scroll maximum as one readable snapshot.

Right now the overwrite test declares a local `CountingView` that subclasses `VisWindow`, stubs out `Plot`, `plotThumbnail` and `isShown`, and bumps a counter in `clear`. It plugs that view in with `overrideVisWindow(1, &view)` and unplugs it with `overrideVisWindow(1, nullptr)` as the last statement. QCOMPARE returns out of the slot on failure, so any failing check before that last line skips the unplug. The global then points at a stack object that has already been destroyed. That fragility, plus the duplicated stub, is the thing I want gone.

There is already, or there will be alongside this, a shared `RecordingViews` helper in the support directory. I'm using it instead of keeping the local struct. Constructing it probably installs recording views for the vis slots, and its destructor probably restores them, so cleanup happens on every exit path. I still need to confirm that in the helper itself. Indexing `views[1]` gives the same window the test cared about. Its recorded `calls` let me say more than a clear counter could. After the "file" reset is declined, `calls.isEmpty()` checks that nothing at all touched the view, not just that it wasn't cleared. After the "capture" reset goes through, `count(RecordingView::Call::Clear)` equals 1. I'm not keeping a per-test subclass, because every store test that needs interception would otherwise grow its own copy.

For the labels, I'm adding a small static `labels()` helper that formats the counter, the min and max labels and `scrPacket->maximum()` into one string. One compare against "3 [1 3] 3" then shows the whole state when it fails. After the capture reset the expected snapshot is "0 [1 0] 1". That snapshot adds a check the old test never made: the scroll bar maximum is 1 when the buffer is empty, not 0. I want that check because it is the edge case most likely to regress.

The dialog assertions keep the exact text "Packets exist in the buffer. Do you wish to overwrite?", including the double space. Title, buttons and icon collapse into a single tuple compare. The scripted answers stay No then Yes, so the first reset keeps all 3 packets and the second empties the buffer. The packet count still drops from 3 to 0, and exactly one dialog has been shown by the end of the first reset.

Includes change with this. The two vis headers go, because only the removed struct needed them, and the recording-view support header comes in. The support header has to exist and be linked into the test target, which I need to check in the build files.